Printing a report while the program already has a read open on the book must leave that read intact. The read keeps its position and its lock on the file for the whole print. While that read is open, another program's write waits for it; once the read closes, the write goes through. Today nothing guarantees this, and a print could quietly break a read that is under way.

The reports test file covers progress, cancellation and output, but nothing checks how a print relates to a read the program already has open. A print probably opens the book on a handle of its own, beside the program's main one. If it closes, reopens or resets the shared connection, the open recordset could lose its row or its lock. Another process could then write into the middle of that read. I want a test in the Etats fixture that pins the intended behaviour.

The test opens a recordset over Depenses ordered by num and moves forward one row. It then prints the liste.rpt model and expects a zero return. While the read is still open, it runs a DELETE from another process through test_commun::Dans_un_autre_processus, and that must come back Occupee. Afterwards the recordset must still be on num 2. After Close, the same DELETE must come back Faite, which shows the lock was the read's and not something left behind by the print. This needs the base_abimee.h helper header. I still need to check that the fixture's `base` path is the same file that `db` opens.